Releasing a buffer while it is still playing currently lets it fade out over the next period instead of going quiet. A program that releases a playing buffer should hear it stop at once, as in DirectSound. The click-free ending when a program closes mid-chord must stay: a buffer that is stopped and then released right away should still finish its fade, and so should channels still ringing when the window closes.

Today the SecondaryBuffer destructor always hands its source to core.output->retire(), so every release fades out as a stop does. The current test, ReleasingAPlayingBufferFadesItOutLikeAStop, pins this down: it releases a looping buffer without stopping it and expects a fade over factory_.periodFrames(). The fade was meant to cover a program closing mid-chord. But it also catches plain releases of playing buffers, which then keep sounding after the program has let them go. I want the fade only when Stop() has begun one. So I track a flag that Stop() sets when it finds the source playing and zeroes its gain, and that Play() clears when it cancels the pending fade. In the destructor I retire the source when the flag is set. Otherwise I unwatch it and delete it at once. A flag is more reliable than querying the AL source state at destruction, because Stop's fade changes that state and would be hard to read back.

The closing-window case still has to fade, so TDDSDChannel's destructor should call Stop() on its buffer before releasing it. For the test, I keep the duplicate and own-buffer loop, but now call Stop() before Release(). It should still expect a fade over one period and silence afterwards. Then I add a looping buffer that is released without a stop, and the next render(10) must be all zeros. Stop on a buffer that is not playing leaves the flag unset. Stop followed by Play clears it, so a later release is immediate.